The test that checks a new process restores the last saved window placement uses a position and size larger than the default, which can reach past the 800 x 600 offscreen test screen. That placement is not a realistic saved state, and if the program keeps restored windows on screen, the restored values will differ from the saved ones. The test should use a non-default placement that fits inside the screen.

Today the test writes X 63, Y 71, and a width and height 37 and 29 above the stored defaults into the MainWindow settings. It then starts the program twice and expects those values back. With the default size read from settings, adding to both the origin and the size can push the right or bottom edge past 800 x 600. Any step that fits a restored window to the screen, by the window system or by our own restore code, would then move or shrink it. In that case the test would fail even though saving and restoring work. Other work in this area, such as positioning through the dialog rather than moving the native widget, probably makes this more likely, but that still needs a look.

I will keep the idea of a placement a user could leave behind that differs from the default. I will move the origin in to 13, 21 and take 23 and 31 off the default width and height, so the whole rectangle stays inside the screen. I still need to check that the smaller size does not fall below the window's minimum size, or the restore would change it again. The test should still pin that each run restores exactly the values that were written.